The merged-ledger command handles only one account per run. Anyone who wants merged ledgers for several accounts must start the command once per account and piece the outputs together, which is slow and awkward for scripts. The general-ledger command is getting the same multi-account support. The merged command should accept several accounts in one run and write all their ledgers, one after another, to a single table or JSON output, each one labelled with its account. Sheet-file output stays one account per file, and a run that asks for a sheet with several accounts should fail with a clear message.

Right now `runMerged` reads the single `request->account`. It lays out one grid and header and wires one `clsMxzHb` to them. It runs `mxzCodeHbQuery` once, then writes either a sheet file or one `writeTable` call of `ledgerTable` to the command output. Its exit code comes from `finishLedgerRun` with that one run's progress, row count and stop state. Nothing here can produce more than one ledger. The request now carries `accounts`, so the command has to walk that list. The general command needs the same reshaping, and the two should behave the same.

The simplest approach is to move everything from the grid layout through the output into a loop over `request->accounts`. Each account gets a fresh `GridModel`, `HeaderModel`, labels, stop state, `HeadlessMergeWindow` and `clsMxzHb`. I prefer this to reusing one grid and merge object across accounts. `LayOutLedgerGrid` and the merge object both fill their grid from a starting layout, and I don't want rows or header state from one account to carry into the next. Building fresh per account costs little and keeps each ledger exactly what a single-account run would produce.

Output is the harder part. Calling `writeTable` once per account would put several separate tables or JSON documents into the stream one after another. That is fine to read as text but is not valid JSON. So I'll create one series writer next to the `CommandOutput`. It is told the account count up front, each account's table is written into it with the account as its label, and it is finished once after the loop, before `output->commit()`. Each table goes through `ledgerOutputTable` with a typed heading: kind "merged", the account, the period range, the lowercased style code, whether unposted entries are included, and an extra `mergeBy` value of "account" for `enuKmCode` and "summary" otherwise. The `raw` option is passed through. That way a machine reader can tell the ledgers apart without parsing titles.

Sheet output stays one file per account. I'll reject a sheet format with more than one account before doing any work, raising a `Failure` keyed `QXMXZ.cli.oneaccountsheet` with the text "One account per sheet file". This check comes before `maySheetOutput`, so the user sees the real problem rather than a permission answer. The single-account sheet path keeps its current heading and file naming.

Edge cases. A user stop has to end the whole run, not just skip to the next account. After `finishLedgerRun` I'll break out of the loop when `hb.stoppedByUser()` is set. The exit code is whatever `finishLedgerRun` returned for the last account that ran. `finishLedgerRun` now takes the account so its message can name it. I'll also call `countLedgerLines` for each account before the query, so the progress reporter knows the expected size. When `ledgersWritten()` is zero the function still returns 1 straight away, as it does now. With several accounts that return skips `series->finish()` and `output->commit()` for the accounts already written, and that path probably needs a second look.

Tests should cover several things. A two-account merged run in JSON mode should produce one document holding two labelled ledgers, each with the right `mergeBy`, and each matching what a one-account run gives. A table-format run should show both ledgers in sequence. A sheet request with two accounts should fail with the one-account message and write no file. A single account should still produce the same sheet as before.